When the library is used from the Python package rather than the command line, each command's work directory gets exported through $ZTCLASS_WORKDIR. That process-wide setting leaks into the caller's other threads and overrides where they put temporary files. Only the command line should set it. Embedded hosts should keep the caller's temporary directory.

Right now HostWorkDirectory's constructor makes a private 0700 directory and registers it with its lock through RegisterWorkDirectory. It then always calls setenv on ZTCLASS_WORKDIR, so the library writes its temporary files there. That fits a one-command process like the command line. The Python package is different: it runs many commands in one process, on many threads and directories, and has already called KeepNoTemporaryFileRegistry. There, setenv changes the environment for every thread. One command's directory would be picked up by unrelated work, and it might be read after that directory has been removed.

I'll add a KeepsTemporaryFileRegistry query that reads g_registry, and export the variable only when it returns true. Keying on the registry flag fits because it already marks the single-command host. A separate parameter would also work, but it would say the same thing a second way. RegisterWorkDirectory should also return early without the registry, as RegisterTemporaryFiles already does. The header comment needs to say the command line is what hands the directory over. A test should check that a registry-less host leaves ZTCLASS_WORKDIR unchanged, and that the command line still sets it.